When the game is scaled and textures are drawn with filtering, a sprite drawn once can pick up colour from its opposite edge, which shows as a seam along its borders. Textures drawn a single time should stay within their own edges. Quads that really tile a texture, such as the nine-piece panel, must keep repeating it.

Today TEXTURE_GL::BindName sets GL_REPEAT on both axes once, when it first creates the OpenGL name for a memory texture. It does this only because the nine-piece panel tiles with coordinates above 1. With linear filtering, as under a scaling letterbox, a texel on the edge of an ordinary sprite is blended with the texel on the far side. A white texture with a red last row and column then shows a pinkish first row and column. Turning on clamp-to-edge everywhere would break the tiling panel, so the wrap has to follow the draw.

My plan is to pass a repeat flag to BindName, defaulting to false, and from there through DEVICE_GL::BindTexture. It is set only when a batch's vertices fall outside 0..1. The last wrap set gets cached the way m_filter is, and reset in ForgetName and SetTarget. The flag also has to join BATCH_KEY's equality, so a tiled quad never shares a batch with a clamped one. A test should draw one filtered copy and check that its first row and column stay white. It should also draw a copy tiled with coordinates 0..2 and check that it still shows the red column mid-way, then white again.